A crafted manifest far under the download ceiling can hang the book reader for hours: a page element with hundreds of thousands of distinct children makes filling its entry slower with every field, so the whole read grows quadratically. A reading also keeps running on its worker after the reader is closed, finishing a document nobody will show. Separately, with an external DTD the fast reader quietly drops an undefined entity from an attribute, where the full reader keeps it as written. Entries of any size should fill quickly and in order, a closed reader should stop its reading, and both readers should agree.

Today a PageEntry keeps its fields in document order, and each insert first looks for an existing field with the same key so that a repeated child replaces its value in place. That lookup probably walks every field already there. For ordinary pages with a handful of children this costs nothing, but one page with hundreds of thousands of distinct children makes each insert pay for all the earlier ones, and the manifest stays well inside the byte budget that the EntryCollector charges. The budget limits memory, not time.

I want insert to cost the same however many fields came before it, while keeping what callers rely on: fields() in document order, replacement in the original position, contains and value lookups, equality that ignores order, and copies that do not share later changes. The likely shape is a key index next to the ordered list, used only once an entry grows past a small size, so the common small entry stays a plain list. Because there is a switch point, I test sizes on both sides of it (1, 16, 17 and 40), building each entry forwards and backwards, replacing the first key, and checking that a copy keeps its own fields after the original gains a new one. A separate test fills 300,000 fields, replaces key "7" and checks that it stays at index 7, then compares the entry with itself. It should finish immediately.

Both manifest readers feed the same collector, so I also parse a page with 20,000 distinct children through expat and through QXmlStreamReader. A child named "a" must replace the attribute "a" at the front, "c7" must be replaced at index 8, and the last child must come last. The page must also round-trip through encodeMetadata and decodeMetadata, so the cache keeps every field in order too.

For stopping, parseManifest and parseManifestWithReader take a std::stop_token. The EntryCollector checks it when it is constructed and at each element start, and throws PageMapStopped. Checking per element is cheap and bounds the remaining work to one element. The throw has to stay inside the collector's guarded path so that no exception crosses expat, and the fallback to the full reader passes the token on. In the controller, the destructor requests stop on _closing, the worker lambda captures a token, and _loadManifest catches PageMapStopped before the general std::exception handler and returns nullopt without treating the manifest as broken, so the file is kept. The existing callers pass no token, so a default that never stops should keep them working. The test requests stop first and expects both readers to throw, and a fresh token still reads one page.

The entity case comes from expat. With an external DTD it does not report an undefined entity as an error, and in an attribute it drops the entity silently, while Qt keeps "&copy;" as written. Since bothManifestReadersAgree compares the two readers, the fast path has to give "&copy;" for the note attribute. Probably that means noticing the external subset and leaving such documents to the full reader, the way declared entities already are.

I add two such documents to the agreement list: a SYSTEM doctype, and a PUBLIC one with an empty internal subset and the entity in the middle of the text. I also pin the expat result for the first of them to "&copy;".